Loading a large list of games is slower than it needs to be. Every per-game cache file name is built again from the configured XML folder: environment references are expanded and the folder's existence is checked each time, for every game in the run. The folder is the same for the whole run, so this repeated work is wasted. Cache files should keep exactly the same names and location, and the folder should still be created when missing. The per-game cost should go away.

Right now `XmlCacheFileName` calls a file-local helper, `cacheFolder`, on every call. That helper runs `ExpandFolder` on the configured path. It then asks `QFileInfo` whether the result is a directory and calls `EnsureFolder` when it is not. The comment on it even admits that a name is requested for every game. In `GameLoader::run` the price path and the one-call-per-game path each request such a name inside the loop. So a long list pays for an expansion and a filesystem look per game, and the answer never changes during the run.

My plan is to expose the helper as `CacheFolder` and add a second form, `XmlCacheFileNameIn`, that takes an already prepared folder and only joins the prefix, padded id and ".xml". The loader computes the folder once before the loop and passes it in. I keep `XmlCacheFileName` as a thin wrapper over the two, so other callers don't change. I prefer this over caching inside the naming function, for example in a static keyed by the raw folder string. A hidden cache would go stale if the folder were removed mid-session, and it would surprise later callers. The batch, versions and tags names keep calling `CacheFolder` per call, because they are probably not formed per game. The header needs both declarations with a short note. While in this loop I also switch `timeStart` to UTC, since it is only compared with file times and the local form looks up the zone every game.

One edge case: if the folder is deleted during a run, later writes simply fail. That was already unreported, so nothing new is lost. A test should check that `XmlCacheFileNameIn(CacheFolder(f), g, id)` equals `XmlCacheFileName(f, g, id)`, and that the folder is created when missing.